Repainting the grid view, and printing report pages, gets slow on sheets with many merged cell ranges. Every block painted goes through the whole list of merged ranges, even the ones far from the visible or printed area. Painting should only deal with the ranges that meet the block being drawn, so cost follows what is on screen or on the page.

Right now GridView::Private::paint copies grid->mergedRanges() once and hands the full list to cells.paintBlock for every block it paints: the body and, probably, the frozen title areas. So each block has to consider every merged range in the sheet. ReportLayout::paintCells does the same for each band of a page. The merge index can already find a single range by area through bands of rows, so the grid can answer "which ranges meet this block" without a full scan. I'll build that query on the index and have both callers request ranges per block.

The returned ranges need to stay in mergedRanges() order, each range once. A range listed in several bands would otherwise show up several times. I'll also normalize the area. In paint I build the block rectangle once and pass it to both the lookup and paintBlock. The early return for inverted blocks or an empty clip stays ahead of the lookup. The test should check each block query against a brute-force intersects filter over all ranges after every kind of edit, including tall, narrow and one-row blocks.